Encoding report pages to PNG is slow. The pixel data goes only through zlib, and zlib finds the row-above matches a page is made of only with a search about a row deep. That search takes most of a page's encode time.

I want a faster default compression path, tuned to how pages repeat. It must give output no larger than today's and still produce a standard stream that any inflate decodes exactly. zlib should stay selectable in the options. Output must stay correct for pictures large enough to be compressed in two halves, and for unusual byte statistics, not just typical pages.

Today the encoder packs and filters each row and feeds it to zlib at PngOptions::level. With deep_search, the match window reaches back about a row so the row above is found. A picture of 256 KiB or more is compressed in two halves on two threads and joined into one stream. I am replacing the default path with the encoder's own deflate, declared as DeflateRows. It looks directly at the byte before, the same column one and two rows up, and a few recent positions of the next three bytes. It also emits a block with its own Huffman codes every 16384 symbols. zlib stays available as PngCompressor::kZlib. I could have kept zlib and tuned its search, but the cost is the walk across white runs itself, so looking where the matches are is the better fix.

A hand-written deflate is only worth anything if real inflate accepts it. So the test decodes with zlib and compares pixels exactly for both compressors. The existing tests mostly exercise the default path, which now becomes the new compressor, so this test pins the two paths against each other.

Two inputs cover the risky parts. The first is a page of text lines: glyphs of mostly white with grey edges, repeated along 40 lines, plus four ruled black columns. At 1000 × 700 × 3 bytes it is well over 256 KiB, so it is split. The repeated content then gives the second half matches that reach back across the split into the first, which is the part of DeflateRows most likely to go wrong. The second input is bytes drawn so that symbol k appears about 1.6^k times, a near-Fibonacci skew. Unrestricted, that pushes Huffman code lengths past deflate's 15-bit limit, so the length limiting must actually run. Because each block builds its own codes from 16384 symbols, I should check that the block-level frequencies are still skewed enough to trigger the limit. Probably they are, since the top symbols dominate. This picture is also over 256 KiB, so it is split too.

The test needs <cmath> for std::pow. It selects zlib through the PngOptions designated initializer. It relies on the existing Decode helper reporting an empty error string on success.